A simulated run fails to start as root on a fresh machine with no login session, and in containers. In those settings XDG_RUNTIME_DIR is unset and /run/user/UID does not exist, so the simulator has nowhere to put its per-user lock. Running the README's first command there should just work. Root should lock somewhere only root can write. Other users should fall back to a folder of their own.

Today SimLockPath uses $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds /run/user/UID/zorflash-sim.lock without checking that the folder exists. A root shell with no session, or a container, has no /run/user/0, so the lock cannot be made there and the run never gets going. I keep both existing choices. When /run/user/UID exists, I still return that path, whatever kind of file it is, because the lock code already refuses a folder that others may write. I don't want to repeat that check here. Only when stat fails do I fall back. If geteuid is 0, I use /run/zorflash-sim.lock, since only root may write /run. Otherwise I use $HOME/.zorflash-sim.lock, and only when HOME is an absolute path. If HOME is missing or relative, the /run/user path stays and the lock fails as it does now. I don't invent a place.

A test should run as root in its own mount namespace, with XDG_RUNTIME_DIR removed and a fresh tmpfs mounted on /run. It runs the simulator with ZORFLASH_SIM=family0 and ZORFLASH_SIM_FAST=1 on /V, expects exit status 2, which is probably the "updated" result, and checks that /run/zorflash-sim.lock exists. The test skips when not run as root. The comment above the function should also name the fallbacks.